When the mouse is released or right-clicked on the grid, the grid can move the current cell, select or deselect a row, open a link for editing, or finish moving a column. Each of these tells the owner through an event, and the owner may free the grid inside that handler. The release path probably does not reliably stop at that point yet, so it can keep working on a grid that no longer exists. It should stop right after any step where the grid was freed. That step must be the last thing logged, with nothing after it, including the inherited handler.

TMouseRelease handles RButtonDown and LButtonUp and takes an Inherited callback that passes the message on. Along the way it can call the grid's MoveColRow when a right click selects its cell, whether from SelectOnRightClick or from a right click on an editable link in the URL cells. It calls RowSelect when a right click picks a row under DisjunctRowSelect, or when a release drops a picked row while DeselectState is set. It calls MoveColumn when a release ends an enhanced column move, which means EnhMove is on, the cursor is crDrag, the state is gsColMoving and MoveCol is set. Each of these calls reaches the owner, and the owner may free the grid there. I need to check that every one of these points returns at once when that happens. The press, key navigation, cell-select check and header-sort paths need the same guarantee, and they get similar coverage.

I am putting these five scenarios into one table-driven test rather than five separate ones. They share their setup: a 5×6 FakeReleaseGrid, a fresh TMouseState and a worker. They differ only in the preparation, the action and the name of the step that frees the grid. A std::function for Prepare and another for Act keeps each row short. Small factories give the shared right click at (150, 70) and releases at a chosen point, (150, 70) or (290, 50). SCOPED_TRACE carries the case name, so a failure shows which path went wrong.

The test sets the fake's Frees to the single step under test and runs the action. The Inherited callback it passes pushes "Inherited" into the log. The test then requires the last log entry to begin with the freed step's name. I compare with rfind(name, 0) == 0, a prefix check, rather than exact equality, because entries such as MoveColRow probably carry arguments after the name. A prefix check keeps the test from depending on them. This test does not pin the full sequence before the free, since other tests already cover that order. What it must catch is any later grid call, or a call to Inherited, after the grid is gone, and the last-entry check catches both. An empty log would mean the path never reached the step, so I assert the log is non-empty first to avoid a silently passing case.

The edge cases are the two release cases. After RowSelect or MoveColumn the release would normally go on to cleanup, such as resetting state, restoring the cursor or calling Inherited. All of that must be skipped once the grid is freed. Anything kept in TMouseState is not part of the grid, so it may stay as it is. For the right-click link case, the cell at {2, 3} has to be the one under (150, 70) for MoveColRow to be reached at all, and the non-empty log check helps confirm that.